The end-to-end test of the whole program mixes two jobs. It checks a run against the reviewed expected files, and it also launches a Python review of those files. That review needs python3 and mpmath and quietly skips when either is missing, so the result depends on the machine. The review and the regeneration of the expected files are meant to be done by hand. The ctest suite should only check that a fresh run matches the reviewed files byte for byte. The header comment should point to the hand-run regeneration tooling.

Right now the `WholeRun` fixture runs the program once over the example stations and keeps the result in statics: `dir_`, `inputs_` and `result_`. Five `TEST_F`s then check that shared result from different angles. The first checks for a normal, silent ending. The second compares the console transcript. The third checks the exact file set, with one loop for unexpected files and another for missing ones. The fourth compares every expected file byte for byte and requires 92 comparisons. A sixth test, `ExpectedFiles.PassTheIndependentReview`, shells out through `std::system` to `tests/e2e/review.py`. It skips when python3 or mpmath is absent.

That sixth test is the problem. It makes the suite's verdict depend on which interpreter and packages the machine has. A skip looks like a pass in most summaries. The review also recomputes the expected files from the station inputs, which belongs in the hand-run review step, not in the regression check. I'm moving that work to tools run by hand. The header comment should say so: the expected files are regenerated and reviewed only by hand, with tools/update-expected. I'm dropping the mentions of update_expected.sh and review.py. Once `std::system` is gone, `<cstdlib>` can go too. I still need to check whether `kSource` has any other use in this file, and remove it if not.

With the review gone, the five remaining tests are really one check of one run, so I'm folding them into a single `MatchesTheExpectedFilesByteForByte` test. Its comment states the whole contract: a normal, silent ending, a matching console, inputs left in place, exactly the expected files added, and each file equal byte for byte. It also keeps the note that 100111 has no gap day, so its msgdata file is empty. I could keep the separate tests, but they only ever fail together when the run goes wrong, and one test reads as the single statement it is.

For the file set I'll replace the two loops with one `EXPECT_EQ(names_in(dir_->path()), wanted)`. On a mismatch gtest prints both sets, which shows stray and missing names together. The loops showed them one message at a time.

One edge case comes with merging. `ASSERT_FALSE(console.empty())` now stops the whole test, so if the expected console file is missing, none of the file comparisons run. Before, only the console test stopped. I accept that, because an empty or missing expected console means the expected directory itself is broken. The loop still skips any expected name that does not exist in the run directory. The set check is what catches that case, so it has to stay ahead of the loop. The count of 92, for 64 station files and 28 fort files, stays the same.

The merged test must still pin down every earlier assertion. There are ten example inputs, status 0 and an empty `err`. The console must be equal, and each input must be unchanged against `kExamples`. The directory listing must equal the expected names minus the console file plus the inputs. Exactly 92 files must match. Nothing may be weaker than before apart from the Python review, which now belongs to the review tooling.